Repeated scaling, rotating or dragging can push an object's matrix past the float range, leaving it with infinities or NaNs that a scene file cannot hold. An edit that would do so should be refused and leave every object unchanged. The status line should say why.

Today SceneObject keeps a transform and a pendingRotation. foldPendingRotation multiplies them and resets pendingRotation to identity. Nothing checks whether the numbers stay finite. A pad step, a scale key or a ball movement can overflow a float, and the object then holds values a scene file must not contain. The edit callers need a single question to ask of an object after trying a step. So I am adding a const member, finitePlacement, that reports whether transform, pendingRotation and their product are all finite. The product matters because folding can overflow even when both factors are finite. In the tests, a row of three 3e38 entries is finite, but a rotation sums them.

The check itself is a small helper that loops over the matrix elements with std::isfinite. Refusing the step, counting it in refusedEdits and the status line's message probably live in the edit and panel code, and those still need wiring. Tests should pin down several things. A refused scale leaves every selected object unchanged. A refused rotation leaves pendingRotation at identity. Later steps that stay finite still apply, and each refusal is counted.